Resuming a paused tournament whose event log lost games misses some of the records it should protect. If the log is emptied, positions in the EPD file are not counted as games the log does not know. A JSON-lines mirror that holds finished games missing from the log is not considered at all, yet resume gives the mirror the log again, and the mirror may be the only copy of what the log lost. Resume should refuse in both cases, list what it found, and touch nothing.

There is a second problem. A rerun whose first records are byte-identical to an earlier run's can end up with games written twice once the earlier run's games are trimmed from the head of the files. Each game must appear exactly once.

Today, when resume catches up the record files, it reads the PGN and EPD from the offset where the log says the tournament's records begin, as long as the text before that offset still matches the digest kept at the start. When the log holds no record, the whole PGN is read by content, and EPD lines are skipped because they name no engines. That skip is what the current refusal test expects for an emptied log: "6 game(s)" in the PGN and nothing for the EPD. `emptied_log` also returns early unless a PGN or an EPD is configured, so a mirror on its own is never looked at.

The mirror matters because resume is about to give it the log again. Any finished games it holds that the log lacks would be lost. So I want the count of those games to go into the catch-up result as `jsonl_unknown`, and `refuse_unknown_records` to list it as "N game(s) in" the mirror path, in the same "and"-joined form as the other files. `emptied_log` has to run when only the mirror is configured. For the EPD, I'd rather over-refuse: after an emptied log there is nothing to tell the tournament's lines from anyone else's, and letting them pass risks duplicates. So every line counts.

The trimmed-head case is harder. A rerun's first two games can be byte for byte an earlier run's. If those earlier games are later cut from the head, the text before the logged offset becomes the rerun's own first two games, and it matches the old digest again. Reading from the offset then finds only game 3, decides games 1 and 2 are missing, and appends them a second time. A digest check alone cannot catch this. I could always read by content, but that throws away the cheap offset path that works in the normal case.

The fact I can use is ordering. The run appends records in the order the log ends games, and a crash only loses the tail. So if a record is present after the offset while a game the log ended earlier has no record, the file was edited before the offset, and it should be read by content. That needs each `LoggedGame` to carry its `game_ended` sequence number. The PGN check sorts the games the record files take by that number and looks for a present record after a gap. For the EPD, the rebuild can note when a logged line matches while an earlier game's line is already missing. Two games ending together might be appended the other way round; that also trips the check, but reading by content handles it, so it does no harm. The comment on `catch_up_game_records` should describe both the new counting and the ordering rule, and the one on `resume_from_log` the new counting.

For the tests, I'll run the refusal test under three output setups: PGN with EPD, EPD with mirror, and mirror alone. The mirror's state is the log after six games. Each log-damage case should expect the per-file count (six, three, six), status 1, empty stdout, and every file unchanged. Resuming from the log as the pause left it should then finish ten games once each, and the mirror should end up equal to the log.

A separate test builds the trimmed head. It uses five openings so the EPD lines differ between games. It rewrites the log's first line to carry `pgn_start`/`epd_start` and head digests computed with `record_head_digest`, cuts the log after three games, and checks that the files keep their first three records and end with ten games, each appearing once.